When a farm file's output name contains a blank, such as "my farm", the reader keeps only the text before the blank and quietly names the output files after it (for example my.RPT). It should reject such a file with a clear message, as it already does for names holding a folder separator.

Right now ReadSection reads a name field up to its first blank and then copies it with CopyText into the field for its layout. The text after the blank is dropped with no warning. For most names that is the intended reading; the test case "base rest" shows it. For Layout::OutputName it is wrong, because that name becomes the base of the output files, and "my farm" would quietly produce files named after "my". No run dialog writes a name with a blank, so a blank there means the file has been edited or damaged, and we should refuse to load it rather than guess.

I will add the check only for OutputName with a non-empty name. I work out where the name ends inside buffer, take the rest of the line up to the break, and trim trailing white space so that padding still passes. If any non-space is left, I call Close, show a message quoting name plus rest through Excerpt, and return false. That follows the pattern of the existing folder-separator error.

The shared test case "   base rest" no longer fits every layout, so it becomes padding only. A new test should pin the exact message for "my farm  ", which is quoted as "my farm", and check that OutputBaseName is left untouched.